The comment on serve_asset only loosely describes the serving rules. Callers can't tell whether to strip the query or fragment or percent-decode first, how keys are looked up, what content type comes back, or when nothing is returned. The contract should be stated precisely.

Today the comment on serve_asset says only that the leading "/" is dropped, an empty path becomes "index.html", "the fallbacks" follow, and nothing is returned when no rule finds a file. It names neither the fallbacks nor what input is expected. A caller passing a raw URI could leave a query string or encoded bytes in place, and nothing would tell them that is wrong. I mean to leave the declaration's signature alone and spell out the contract. The input is the URI's path with no query or fragment, already percent-decoded. Exactly one leading "/" is dropped. Keys are looked up with a leading "/" and a single "/" between the parts. On a miss the lookup tries the path plus ".html", then the path plus "/index.html", then "index.html". The content type follows the served file, and unknown kinds get "application/octet-stream". The result is empty when no rule finds a file that decodes.

Before writing this I still need to read the implementation and the AssetTable lookup to confirm each point, especially the fallback order and that a file failing to decode is treated as not found. Callers building request paths probably need a look too, to make sure they strip and decode first. Tests should pin down the fallback order, that "//x" loses only one slash, the three content types and the default, and an empty result on a decode failure.